When the graphics hardware's driver cannot give the game engine its GL context, the engine falls back to the software rasteriser from the game thread. By then other threads exist, so changing the environment to select the driver is unsafe. The fallback decision should be settled at startup instead.

Today main sets LP_NUM_THREADS with setenv before any other thread exists, and the comment explains why: the environment is not safe to change while another thread may read it. The software-rasteriser fallback, though, is picked later by the game thread's engine when it finds the hardware driver can't provide its context. Choosing a Mesa driver probably means setting an environment variable too. Doing that from the game thread breaks the same rule, because the toolkit thread is already running and may be reading the environment.

So I am moving the decision into a static on ge::EglContext, ChooseDriverBeforeThreadsStart, and calling it from main right after the LP_NUM_THREADS line and before XInitThreads and thread creation. It has to probe whether the hardware driver can give the context and, if it can't, set the software choice. The engine's own fallback path then needs a look so it no longer touches the environment. A test should check that the software driver is selected when the hardware context is unavailable, and that the environment is left alone when the hardware context is available.